The end-to-end tests wait on a Finish fallback period in a test build. Nothing checks the period the shipped program compiles in, so it could drift from two hundred seconds unnoticed. A test should pin the shipped value at 200 seconds.

The end-to-end runs in this file wait for the test build's Finish fallback, which is presumably shortened so the suite stays quick. That leaves the shipped program's period unchecked: someone could change it in app/fallback_period.cpp and every test would still pass. I don't want to lengthen any run to the real period just to observe it. Instead, the shipped source file, compiled as the shipped program compiles it, can be linked into this test binary. Then I declare its constant here with extern const UINT kFinishFallbackMs and read it directly. The file's comment should say that nothing else in the test sees this copy, because the runs use the test build's value.

The new test sits outside the InstallRunTest fixture because it needs no wizard. It is a plain TEST that expects exactly 200000u milliseconds, so a change in either direction fails. The build files still need a look. They must compile fallback_period.cpp into this target with the shipped settings, and that copy's const must have external linkage, or the link fails.